The scripted test client can only close a connection politely. Tests need a client that ends its connection abruptly with a TCP reset, the way the system does when a client dies with unread data or aborts. Only then can we check that the feedback server copes with such clients.

Today ScriptedClient::Close sets closing_ and calls disconnectFromHost. That is an orderly shutdown: the server sees a FIN after any pending data. Qt's abort alone does not promise a reset either, since on Linux closing a socket with nothing unread still sends FIN. To force an RST I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor and then call abort. That needs sys/socket.h. I considered sending extra data and leaving some unread, but that relies on timing. The linger option is deterministic.

Reset sets closing_ first, so ClosedByServer stays false. It also sets done_ directly, because abort may not lead to the usual disconnect path that marks the client done. If the socket never connected, socketDescriptor is -1 and setsockopt just fails harmlessly. The header needs the declaration. A server test should reset a client in the middle of a request, check that nothing partial is stored, and check that later clients are still served.